When AutoCAD fails to open a drawing, the run carries on as if the open worked, and nothing says why it failed. Messages the program itself prints, such as errors from the LISP steps or a command that wrote no file, are lost as well. Failures should stop the run with the program's own reason, and the other messages should show up as warnings in the log.

Right now OpenDrawing calls Documents.Open, stores whatever comes back in document_, waits for idle and returns true. A null document is never checked, so the failure only shows later as some unrelated error, or as nothing at all. I want OpenDrawing to return false when the result is null, with an error line built by WithCause from the opening text and LastCallError(), so the line carries the server's reason the way the Word session's line now does. I only do this when the session is not abandoned_ and still Running(). If the server has died or been given up on, that failure is probably reported elsewhere, and I don't want to blame the file for it.

For the program's own output I add TakeMessages. It asks the document for a "TakeMessages" text and splits it on newlines, dropping trailing CRs and empty lines. If the document is null, the session is abandoned, the call fails or the result isn't text, it returns an empty vector, so a server without that method still works. WarnMessages logs each message as a warning with an optional prefix. OpenDrawing calls it after WaitUntilIdle, and the export code can call TakeMessages itself to pick the last message as the error cause. Tests with the fake server should cover three things: openError makes the run stop with that text in the error line, queued messages become warning lines, and a fake without keepsMessages produces no warnings.